When a highlighting rule's match arrives split across two display frames, for example "ok ER" in one frame and "ROR ok\n" in the next, the received views colour only part of it or none of it. The first bytes are already shown plain before the rest arrives. Users who set a rule to highlight a word like ERROR expect the whole word coloured in the ASCII view and in the hex dump, however the serial data happens to be chunked. Bytes that only might start a match must still appear promptly when nothing completes them, for example when a module stops mid-word.

Right now the flush timer calls ShowStagedChunks, which shows every staged chunk up to the turn's byte budget. Highlight colouring is applied as text is appended. If a match begins in one chunk and ends in a later one, its start has already been written plain by the time the engine sees the end. The views keep appended text as it is, so the colour never covers the whole word. The engine already knows when a highlight match is pending, through HighlightPendingFrom, so the panel can tell which staged bytes might begin one.

My plan is to hold back, for one frame at a time, the staged chunks from the one containing the pending start to the end of the stage. Everything before that chunk is shown as usual. Holding a whole chunk keeps the existing rule that each chunk gets exactly the text it would get alone. If the pending start lies in bytes already shown, nothing is held, since that part is plain anyway. The hold is keyed on the stream offset of the first held chunk and lasts at most a bounded time (200 ms), after which the chunks are shown anyway. A quiet module therefore still gets its bytes displayed.

ShowStagedChunks has to return how many chunks it held. OnRxFlush then re-arms the timer only for staged chunks beyond those held, so held ones wait for the next frame like new arrivals do. ShowAllStagedChunks must not hold, or its loop would spin. The test sends "ok ER", waits until one chunk is staged, and checks that no bytes were shown. It then sends the rest and checks ERROR is red from end to end with green on either side, in the ASCII view and in both halves of the hex dump. Finally it checks that a bare "ER" still shows.